The main window's end-request tests cover more than they should. Each way of ending the window (close box, Escape, Enter on the device list, File > Exit) is checked twice: once while busy and once while the worker is still preparing. The preparing case is the worker threads test's job, so every row is doubled here. A separate idle-close test repeats what the second half of each row already checks. I want one parameterised test that proves each request is refused while the window is busy and ends the window once it is not, with no duplicate coverage.

Today EndRefusedTest takes a tuple of an EndRequest and a bool. When the bool is true the test sets Dlg().m_bBusy, and when it is false it sets Dlg().m_bWorkerRunning. It then makes the request, expects the window to stay open with exactly the kRefused box, clears both flags, repeats the request and expects the window to end with still only one box. The instantiation combines the four requests with ::testing::Bool() and builds names such as "CloseBoxBusy" and "EscapePreparing" in an inline lambda. Beside it sits CloseWhenIdleEndsWithCancelWithoutQuestion. That test opens the window, requests a close and checks that the window ends with IDCANCEL and shows no box.

The preparing half is the redundancy. Refusing to end while the worker prepares is a property of the worker's lifecycle, and the worker's threads test is the place that drives that state for real. It does not need a flag poked directly from the window tests. The hot-plug tests are being trimmed the same way: their deferred-notice test stops switching between the two flags and only sets m_bBusy. So I'll make the parameter a plain EndRequest, rename the test WhileBusy, set only m_bBusy, and clear only m_bBusy before the second request. I'll also rewrite the comment to say the worker's threads test covers the preparing refusals.

I could keep the tuple and pass a single-value generator instead of Bool(), but that keeps the tuple unpacking and the name lambda for no gain. With a single struct parameter, the name can come from the shared RowName() helper in support/ParamNames.h, which I'll include. Another window test already uses it on a struct row, so it probably reads pszName. I should check that it accepts EndRequest and that the generated names are still valid gtest identifiers. Each request moves from GetParam() straight into the call, so the structured binding goes away.

The idle-close test largely overlaps with the second half of every row. After m_bBusy is cleared, a close-box request must end the window, and the box count must stay at one, so no question was asked. What the rows do not check is the result code: none of them asserts that Host().Result() is IDCANCEL. Before I drop the standalone test I need to confirm that the cancel result of a plain close is pinned somewhere else. If it is not, I should add that assertion for the CloseBox row rather than lose it.

One edge case: the second request runs on a window that has already shown one refusal box. That is deliberate, since the test proves a refusal leaves no lingering state that blocks a later end. Enter on the list depends on focus being on IDC_DEVICE_COMBO, and the row sets that focus each time it runs, so it holds for both calls. File > Exit goes through a command message with ID_APP_EXIT and needs nothing else.

The test should pin down three things for each of the four requests. While m_bBusy is set, the window is not ended and exactly one kRefused box appears. Once m_bBusy is cleared, the same request ends the window. No further box appears when it does. The preparing state is left to the worker threads test, and the test comment should say so.